HTML pages written by the program do not always read back as the text that was saved. Today a page is stored in Windows-1252 when every character fits, and in UTF-8 with a byte-order mark otherwise. Some Windows-1252 byte sequences, such as the bytes of "Ã¤ und ß°", are also valid UTF-8, so on reading such a page the program takes it for UTF-8 and shows different characters. Pages should always be written as UTF-8 with a byte-order mark, with CR LF line ends kept. Older Windows-1252 pages must still open correctly.

Right now the HTML writers, writeHtmlFile and writeHtmlLines, pick the encoding per page. If the text fits Windows-1252 they write those bytes with no mark, and otherwise they write a UTF-8 byte-order mark followed by UTF-8. readTextFile decodes with decodeText, which has to guess the encoding of a file without a mark. A Windows-1252 file whose bytes also form valid UTF-8 is then read as UTF-8. "Ã¤ und ß°" is such a text: its Windows-1252 bytes begin C3 A4, which is UTF-8 for "ä". So the program writes a page it cannot read back as written. The cause is the unmarked output. The reader's guessing is probably fine for real legacy files.

I could make the Windows-1252 path refuse texts whose bytes happen to be valid UTF-8 and fall back to UTF-8 for those. That keeps two output formats and a fragile special case. The simpler rule is that every page the program writes starts with EF BB BF and is UTF-8, so the reader never has to guess its own output. The cost is that a Windows-1252 template read and written again no longer keeps its bytes. The template test, which compared bytes, has to become a test that the text survives. Line ends are still written exactly as the text holds them: CR LF from writeHtmlLines, and whatever the string contains for writeHtmlFile, including a bare "\n".

The dialog tests that build pages from templates and append links to index.htm are affected too. Their expected files gain the mark, and "ü" and "ä" become two-byte UTF-8 sequences. Where a test splits index.htm into lines, it has to skip the three mark bytes and decode the rest as UTF-8 rather than Latin-1. The helper that builds expected file contents needs a UTF-8 variant with the mark, while the Windows-1252 one stays for older page files. The existing test of encodeHtml's encoding choice goes away, and I still need to check what else calls encodeHtml.

The test should loop over several texts: one whose Windows-1252 bytes are valid UTF-8, one that fits Windows-1252 ("Größe €"), one that needs UTF-8 ("√2 ≈ 1,41"), and one with only a "\n" line end. For each it should check that the file bytes are exactly the mark followed by the UTF-8 of the text, and that readTextFile returns the same text. writeHtmlLines also needs a check that it produces the mark, UTF-8 and CR LF after each line. Finally, an old Windows-1252 file containing ö, ß and the curly quotes 0x93 and 0x94 must still decode to "Größe “zitiert”".